The per-ledger table entries in ledger_families.h use a mix of names ending in "Spec": MoneyLedgerSpec, GoodsLedgerSpec, GoodsCheckSpec, HoldingSpec, EquitySpec, and constants such as kFixedAssetSpec. These names do not say that each entry describes a kind of ledger, and the holding and equity names do not match the money and goods ones. The wanted outcome is one naming scheme across every family, so that readers of the dialogs and the table can see at a glance what an entry is. Behaviour must not change.

Each ledger family in ledger_families.h is driven by a const table entry. The money ledgers use MoneyLedgerSpec, the goods ledgers GoodsLedgerSpec, the fixed assets and deferred items HoldingSpec, and the equity ledgers EquitySpec. Their constants are kCashSubAccSpec, kFixedAssetSpec, kPaidInCapitalSpec and so on. "Spec" says little about what these objects are: one ledger's description, the kind of that ledger. The holding and equity structs also drop the "Ledger" word that the money and goods structs carry. I am renaming them all to the "...LedgerKind" form (MoneyLedgerKind, GoodsLedgerKind, HoldingLedgerKind, EquityLedgerKind) and the constants to a "Kind" suffix. The GoodsCheckSpec struct becomes GoodsCheckKind, and every name ends up following the same scheme.

In this header, the holding dialog uses the type in three places: the constructor parameter, the m_entry reference member, and the non-type template parameter of CHoldingOpeningDlgOf. The CFixedAssetOpeningDlg and CDeferredItemOpeningDlg aliases instantiate the template on the renamed constants. The top comment names the struct, so it needs the new name too. The template parameter binds to the constant by reference, so the alias has to name the renamed object or it will not compile.

The same edit has to reach the equity dialog header and the definitions file. It also has to reach the helper signatures, such as GoodsRefusal, GoodsRow, HoldingRefusal and HoldingRow. Any implementation files and tests that spell the old names probably need the same change, and I still need to search for remaining "Spec" references. Leaving an old alias behind would defeat the point. A clean build is the main check. The existing tests on refusals and rows should pass unchanged, because only names move and no field, caption or message changes.